When a user layout's region tree is deeper than about 100 levels, saving it renumbers only the regions within reach. The deeper ones keep their old ids, and those can collide with the fresh numbers 1…n, so the stored file holds duplicate region ids. Any tree deep enough to be written and read back should be saved with every region numbered exactly 1…n.

Today renumbering in LayoutTreeModel (normalizedRegionIDMap through remapIDs) stops at the same depth of 100 used for placing zones. It logs "remapIDs exceeded max depth 100!" and leaves the regions below that with their ids. A save accepts trees up to 512 levels, since 601 is refused with "at most 512". So a chain of a few hundred regions is accepted, only partly renumbered, and written with ids that can duplicate the new ones. In a chain whose ids count down, reading order changes almost every id, so a skipped region is very likely to clash. Raising the zone placement depth is not what I want: computeZones and validateRatios should still cut below 100. Only the renumbering limit needs to reach the 512 levels a stored tree may have.

For the library test I save horizontal chains of 151 and 512 regions. The first is well past the old limit and the second is as deep as a file can hold. I then parse the stored layoutTree and check that its sorted regionIDs equal 1…n. The model test should pin the boundary. chain(100) and chain(511) renumber every region with no log line. chain(512) leaves its two bottom regions untouched and logs "remapIDs exceeded max depth 512!" once for each. The editor's normalizeRegionIDs should also renumber all 300 regions of a 300-region chain.